When the box passed to hide has NaN coordinates, the blur style leaves the frame sharp. The other covering styles treat such a box as covering the whole frame, and the mosaic already does. The blur style should hide a NaN box the same way, over the whole frame, so that bad detector output never leaves a face visible. Tests should cover this case and a few more box shapes that reach or pass the frame edges.

In hide_yuv the blur case computes sigma as f.blur_sigma times _face_width(box). For a NaN box that width is probably NaN, so sigma is not finite and the blur has no visible effect. The rectangle r is still derived from the box, and the test comment says a NaN box's rectangle is the whole frame, as with the mosaic. So the blur is applied over the full frame but with a meaningless strength. I could reject NaN boxes earlier, but that would leave them sharp, which is the failure I want to fix. Instead, when the face width is not finite, I fall back to the rectangle's width, (r.x1 - r.x0) / f.scale_w. That judges the box by its rectangle, the same way the other styles do. The edge flags are computed from r, so they are unchanged.

For the test, I loop over each COVERING style with a NaN box on a 640x360 CV_8U frame. For each style I check that the Y plane's standard deviation falls below a quarter of the original's, and I print hide_style_name in the failure message. I also add two boxes to the edge test: a huge box spanning beyond every side, and a tall thin box that stops short of the bottom. These check that the planes stay in bounds.